The help for the rename command goes stale whenever the rename modes change. Its --mode section hard-codes six lines, "0 or body" through "5 or page", and each one says where that mode reads its words. It also never says which file formats the command reads. PDF and plain text can now be opened natively, so that gap is a real one. The help should list the modes from the single place that defines them, keeping the number, name and description together. It should also name the formats that are read and how each is recognised.

Right now RenameCommandHelp returns one long literal. The mode list inside it is typed by hand: six rows, each giving a number, a name and where the words come from, with "(needs --page)" on the page row. The mode names, the window's list entries, the word-taking switch and the "0..5" parse message are all being moved onto one RenameModes table, with rows carrying mode, name and help. Once that is done, this help text would be the last copy of the mode list kept by hand. That is why I want to build it from the table rather than keep a literal that has to be edited in step.

My plan is to put a "%1" where the hand-written rows are and call .arg on the whole text with a small helper. For each row, the helper writes the indent, IndexOf(row.mode), the name padded to width -7 so the descriptions still line up, and the row's help text. The "(needs --page)" suffix is tied to RenameMode::PageY, not stored in the table, because it describes a CLI option rather than the mode. Using .arg on the big literal means checking that it holds no other "%N" sequences that would be substituted by mistake. It probably holds none, but that needs a look.

I am also adding a paragraph on formats: Word 2007 and later, Word 97-2003, OpenDocument text, PDF and plain text, where plain text is UTF-8, UTF-16 with a byte-order mark, or otherwise Windows-1252. Every format is recognised by its content, not its extension, which fits how OpenNativeDocument sniffs the head of the file. A test should pin the rendered help. It should show each mode's number and name in table order, the columns lined up, and the "(needs --page)" suffix only on the page mode.